The kvn command-line tool can create, inspect and dump account files, but it cannot run the loan simulator. To get an amortization table you have to open the application, which makes the loan figures hard to check or script. I want a `kvn loan` command. It should take the loan's settings as options, refuse bad input with the same one-line messages the loan window gives and exit code 2, and print the summary and every table row as JSON, exactly as the cells are drawn. The tests for the tool should also stop covering the same ground twice.

Today kvn has subcommands such as new, info and dump, and the tests drive them through a `kvn` helper that returns the exit code, stdout and stderr. Nothing reaches the loan form. The form and its view already carry the validation messages, for example "Saisissez le taux d'intérêt ." and the one about the first instalment or release date not being valid. They also carry the cell formatting, such as "1 000.00" with a thin thousands gap and dates with a leading space. If the CLI recomputed the schedule itself, its output and messages would drift from the window. So `kvn loan` should fill the form from the options, run the view's own checks, and print the cells as drawn. That way the CLI output is a faithful record of what the user sees.

The options are --amount, --count, --rate, --periodicity, --rate-mode, --insurance, --insurance-type, --first and --release. Their values stay in the form's own vocabulary: "trimestriel", "equivalent", "pourcentage-fixe". Matching is exact, so "Equivalent" with a capital is refused. Each of the following must also be refused with exit code 2:
- an option given twice
- a decimal written with a comma ("5,5")
- an unknown periodicity ("hebdomadaire")
- an unknown insurance type ("fixe")
- an impossible date (2025-02-29)
- an unknown option (--days)
- an option with no value
- a negative count
- a missing --first

When the refusal comes from the form's checks, stderr must be exactly "kvn: " plus the form's message and a newline. For parse errors I only pin down the refusal, not the wording.

The output is a JSON object with these fields:
- instalmentWithInsurance and instalmentWithoutInsurance
- totalCost
- effectiveAnnualRate, shown with " %"
- rows, each holding number, date, interest, principal, insurance, instalment, remainingCapital and a december flag

Row 0 is the opening row. It is blank except for the remaining capital.

To pin down the numbers I worked a case by hand: 1000 over 2 months at 12 %. PMT(1 %, 2) is 507.5124. Row 1 pays 10.00 of interest. Row 2 pays 5.02 on 502.49 and lands on 30/12/2025 with december true, since the first instalment is 2025-11-30. The cost is 15.02, and the effective rate 12.68 %. The test checks the head and the tail of the output verbatim. The comment points at tests/tools/check_loan.py for checking each row. A second case covers the choices: -1200 over four quarters at an equivalent 12 % gives 34.48 of interest and 3.60 of insurance. Its first instalment of 2025-01-31 steps to 30/04/2025, so month-end dates clamp. These loan tests need no temporary files, so they can be plain TESTs rather than fixture tests.

While I'm in this file I'll tighten the existing tests. The Windows-1252 name check moves into the new-file test, which now names its account "Épargne Livret A" and sees it come back in info. The case with no --initial becomes a nullptr row in the exact-amount cases, expecting a balance of 0.0. That row builds its arguments without --initial, and its SCOPED_TRACE reads "none". The name-length test keeps only the 39-character part.

Other test files shed overlaps the same way. The large-file buffer test folds into the low-memory load test. That merged test now checks the buffer sizes and the refused partial reads before it skips under the address sanitizer, so those checks still run there.